The simulator's tests pick HTTP ports by probing for a free one and releasing it before the simulator binds it. That is racy, because another process can take the port in between. Users should be able to pass --http-port 0 to get any free port. Then tests, and the controller code that started the servers, need to learn which ports were actually opened.

Today the TSimHttp header documents Listen as binding 127.0.0.1 on a given port, and the tests reject --http-port 0 as invalid. Tests work around this with a FreePort helper: it listens on port 0 with a throwaway QTcpServer, reads the port, then closes it. The simulator binds later, so the port can be stolen in the gap. The cleaner fix is to let the simulator itself bind port 0 and report back. Keeping a probe with retries would still be flaky.

In the header I document that 0 means any free port. I add a Ports() accessor that returns each server's serverPort() in Listen-call order, which is the --login order. TSimController gets a matching HttpPorts() that returns empty when there is no http_. Option checking probably needs a look so that 0 is allowed while 65536 is still rejected, and the simulator likely has to print a ready line listing the ports. The tests should wait for that line, check that there are two distinct non-zero ports, and query them.